In an online race, the rider panel does not say which remote player the camera is following. It should show that player's name near the bottom of the screen, centred and shadowed like the other overlay text. The name must be drawn exactly as typed, so one player cannot colour another's screen with escapes.

The TV overlay already draws player-supplied numbers and names without escapes. It does this through its own local helpers, raw_width, raw_text and raw_centred, in an anonymous namespace. Those helpers use mode_no_escapes but fix alpha at 1 and draw no shadow. The rider panel now needs the same raw drawing for the followed player's name. So I am moving the helpers into the shared text module as text_raw_width, text_raw and text_raw_centred, rather than copying them. They gain an alpha argument and a shadow flag. The shadow pass reuses what the shadowed text does: an offset by shadow_offset, black at half alpha, mode_shadow plus mode_no_escapes. That way an escape sequence never tints even the shadow. The width sums main_font.advance per byte, which fits glyph-for-glyph drawing.

The TV overlay calls become text_raw(..., 1, ..., false) and keep their unshadowed look. The rider panel fills player_name only when session_connected() and the slot is not the player's own. It copies s.name with strnlen, so a name with no terminating null still stops at the field's size. The test should feed a name carrying a red escape and check three things: no red pixels, escape glyphs widening the text beyond "Red", and the text staying horizontally centred.